The test helpers that assemble synthetic Quarn files call their working value `spec` everywhere: the local `FileSpec` in each test, the helpers that return one, and the parameter of `BuildFile`. The word reads as if it meant the file format's specification, which the tests also cite. That makes comments and code harder to follow. I want these values to carry a name that says what they are, a description of one file to build, and I want it used the same way in every test file. The tests' behaviour and the files they produce must not change.

Today every test that needs a Quarn file declares a `FileSpec spec`, fills in `trees`, `width`, `height`, `frameRate`, `ring`, `trackFormat` and `frames`, and hands it to `BuildFile(const FileSpec& spec)`. That function writes the header, the per-frame size words (OR-ing in `sizeFlags`), the type bytes and the tree block. The helpers `SolidSpec` and `SizedSpec` in this file, and `TwoTrackSpec` and `WriteSample` elsewhere, follow the same pattern and return or write such a value. Nothing is wrong in behaviour. The problem is the name: "spec" suggests the format specification rather than one particular file the test wants built.

I'll rename the variable and the parameter to `recipe`. It says plainly that the value is a set of instructions that `BuildFile` turns into bytes. I'm leaving the type name `FileSpec` and the helper names `SolidSpec`, `SizedSpec` and `TwoTrackSpec` alone. Renaming the type would reach into every include and declaration for little gain, and the helper names describe what they return, which is still a `FileSpec`. Keeping the change to local identifiers means no interface shifts. A caller passing any `FileSpec` to `BuildFile` is unaffected, because a parameter name is not part of the signature.

The rename has to be complete within each scope, or the code won't compile. In `SolidSpec` the loop reads `spec.trees` when making each `SolidFrame` and pushes onto `spec.frames`. In `TEST(Rects, ModesAlignmentAndQueue)` the encoder is called as `spec.trees.type.Encode`. In `WriteSample` a lambda captures by reference and touches `spec.trees`. Each of these must become `recipe`. Inside `BuildFile`, every use moves to `recipe`: signature, width, height, frame rate, file flags, ring bit, track formats and per-frame `sizeFlags`. The output must stay byte-for-byte the same, so the order of writes and every expression has to be kept exactly as is apart from the name.

I also need to check that no `recipe` already exists in any of these scopes. A new local could then shadow or clash with it, for example a test-fixture member or a namespace-level helper. I should probably grep for the word first. I'll also look for comments that still say "spec" when they mean this value. A leftover mention would undercut the point of the rename. I'll leave comments that refer to the format document as they are.

The same pattern appears in the sound input tests, the sound output tests with `TwoTrackSpec` and the two hand-built specs, and the sample writer used by the command-line test. I'll change them together so the convention is consistent across the suite rather than split between files. Other test files that build `FileSpec` values probably exist, and I should sweep for them as well.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles and passes unchanged. That covers the palette and seek tests, the statistics test that uses `sizeFlags`, the ring read test at an odd offset, the pacing tests, the rectangle tests, and the sound and sample-file tests. They all go through `BuildFile`, so identical results confirm that the renamed builder still produces the same bytes.